The core start-up sequence reaches straight into the lookup driver today. It sets the driver's connection string, creates the "consultas.qvt" definition file when it is missing, and copies four configuration values into the driver. That ties the core to a module that should sit beside it, not under it. The start-up should only signal the program at those two moments: once connected and once configured. The program then prepares the lookups itself, with the same behaviour and the same error that ends the start-up.

Right now `PrepararSesion` in the core start-up writes `lookup::gConsultas` fields directly. It sets `gConnString`, `gUsarMascarasConsultas` and `gRutaMascaraConsultas`. If the file is absent, it calls `lookup::CrearMascarasConsultas` and calls `Terminar` with a "No se pudo crear …: reason" message when that fails. After `CargarConfiguracion` it copies `gMostrarStockEnConsultas`, the two titles and `gExigeClaveConsultaLike`. The core already takes form and database links through installable hooks, so the lookup dependency should move out in the same way.

In the core, I define a link with two callbacks, `conectada` and `configurada`, plus a setter. `PrepararSesion` calls them only when they are set. If neither is installed, the start-up has no lookups to prepare. `conectada` returns false and fills in the reason text, so the core keeps ownership of ending the start-up with `StartupError`. I could have moved the whole step into the app layer, but the order matters. The connection must be open first, the masks must be made before the configuration is read, and the copy must happen after the configuration loads. Two callbacks keep that order inside the core.

In this session file I add `InstallLookupLink`, which builds both lambdas. The connect lambda returns true early when the file exists or creation succeeds. Otherwise it writes the same message the core used to build. The configure lambda reads the `core::` globals. `InstallSessionHooks` installs the link outside the `unattended` branch, because the lookups are needed with or without windows. The function is declared in the header so that start-up tests can install it beside `InstalarEnlacesBaseDeDatos`. A test should check that the link runs on start-up: the driver gets the connection string and the configured values. It should also check that a failed mask creation still ends the start-up with the same message.